A filter slot has no Gain & Delay view yet. Opening a slot's parameters only selects and then deselects it, and no page opens, so there is no way to see or adjust per-channel gain and delay. The slot's parameters should slide in as a Gain & Delay page titled with the filter's name, and Left should slide back. Every caption painted on that page must fit its box so nothing is clipped or overlapping.

The snapshot test PaintedCaptionsFitTheirBoxes already holds a table of captions. Each entry has a scene, the text, the font used to paint it, and the width and height of its box, and the test checks that the text fits. For now the table only covers the main scenes and the filter slot. The new parameter view paints several pieces of text. There is its title "Gain & Delay", an "Enabled" label, and an italic "Channel" head. There are italic "Gain (dB)" and "Delay (ms)" heads, and an "Operating mode" label. Each row shows a channel number and values like "-20.0" and "20.00". All of these use tavro::ui::verdana at sizes 13 to 16.

Rather than add a new test, I'm adding rows to this table so the view gets the same fit check as the other scenes. The widths have to show the real layout. The gain and delay heads overlap by 8 pixels, so the gain head only has 192 - 133 before the delay head starts. A row's number starts at x 7 and must end before its name's text at x 20. Label 15 plus border 5 gives 20 - 7. The value boxes lose their 10 pixels of border, giving 50 - 10. For the widest values I use "-20.0" and "20.00", which are probably the edge strings the gain and delay fields can show; that is worth checking against the view's value ranges. Other tests, outside this table, cover the slide-in and the key handling.